MemoryAudioOutput, which is used in the shipped game for writing speech to a file and for speaker-paced playback, still carries test-only machinery: a stepped pace, manual advancing, forced unavailability and faked failures. Production code should not hold test hooks, so the class should keep only what real use needs.

Today MemoryAudioOutput has three paces, with Stepped as the constructor default. It has an advance(int ms) that tests call to move playback on, a setUnavailable() that stores a message in m_unavailable so that isAvailable() fails, and a fail() that stops playback and emits failed(). These exist only so the speech queue tests can drive playback and simulate a lost sound server. The real-time tick routes through advance() only because advance() happens to exist. I am moving this behaviour into a separate test double, SteppedAudioOutput, which the speech queue test includes instead. That test double still needs writing and a look over the other test files.

With those hooks gone, isAvailable() always returns true and leaves its error argument untouched. tick() computes the elapsed milliseconds from m_clock.restart() as a qsizetype and calls playTo directly, clamped to the last sound's size. It keeps the early stop when playback has ended. The constructor now requires an explicit Pace, so every caller has to pick Immediate or RealTime. The header comment needs to describe the two real uses.